Every outgoing frame is first flattened into one contiguous string, so a call carrying a megabyte-sized array or string copies that value into the frame buffer before it goes out. When releases are held ahead of a request or reply, the whole frame is copied once more onto the end of the releases buffer. Large calls should go out without these extra copies. Releases must still precede their frame in the same write, and the byte accounting must stay right. Replies sent while other connections serve calls at the same time must still arrive intact.

Right now `Call`, `SendRelease` and `SendReply` all ask the writer to `Finish` a frame, which hands back a `std::string&` holding header and body together. `SendFrame` then pushes that one buffer through `SendAll` under `sendMu_`. When `t_serving.releases` or the reply's `releases` string is non-empty, the code does `held += frame` and sends the combined string. So a large value is copied into the writer's body, and sometimes a second time into the releases string. The whole point of holding releases is to put them in front of the frame in a single write. Concatenating is the simplest way to get that, but it is also where the second copy comes from.

My plan is for the writer to seal the frame (fix its header for kind and id) without flattening it, and then expose its pieces. `SendFrame` takes a lead string (the held releases, possibly empty) plus the writer, and builds an iovec list from the lead followed by `w.Pieces(...)`. The write stays one call under `sendMu_`, so the ordering guarantee holds. Empty pieces are skipped, so `SendReply` no longer needs its own branch for empty releases. The first four entries go in a stack array. Only past that do I copy them into a `std::vector` and keep appending. If exactly one piece results, which is the common case of a small frame with no releases, I keep using plain `SendAll`. Otherwise I use a vectored `SendAllV`, which still needs to loop over partial writes across iovec boundaries. `bytesSent_` gets the summed size rather than one string's size. On failure the existing handling of a half-sent frame stays as it is.

`SendRelease` has one path that must stay flat. When tied to a served call with a releases buffer, the release is appended to that string and sent later, so it must own its bytes. There I keep `Finish` and append its result. Only the direct-send path seals and goes through `SendFrame` with an empty lead.

The risky part is lifetime. A piece that points at a value's storage is only valid while that storage lives. A reply is written after the served call has freed its values. So I need to check that the writer owns or pins whatever its pieces reference until `SendFrame` returns. Otherwise freed storage could be handed to another call on another thread and overwritten mid-write.

The test should stress exactly that. Several connection pairs on separate threads each echo a roughly 1 MiB array of doubles and a string of similar size, with per-thread, per-round marker values, for a dozen rounds. It then checks every element that comes back. A mix-up between calls would show up as a wrong marker.